Damage in battle has two rules that nothing checks today. One is the target die: the face rolled decides whether a blow strikes the motor or the frame. The other is rounding: a damage value ending in exactly .5 rounds to the nearest even number. Both rules should be pinned down for punches and kicks, so that a later change cannot quietly send blows to the wrong part or shift damage by one point.

Damage first rolls a target die, then rolls the damage dice for the move, which have six sides for a punch and eight for a kick. It subtracts the result from either Motor->HP or frame->HP. As I read the rule, a die result of 3 or more, which is a face of 4 or more, hits the motor, and lower results hit the frame. The raw damage can land on exactly .5, and the value returned and applied is probably rounded half to even. Neither the split between parts nor that rounding is covered, so an off-by-one in the face comparison, or a switch to round-half-up, would get through. I want a test rather than a note in the code, and I still need to confirm that the current implementation passes it.

I'll start a fighter with pow 5 against an opponent with AC 0.5 and give both parts enough HP that no blow destroys a part. Lowest damage dice then give 6.5, which must come out as 6. I'll test the boundary faces 4 and 3 for both kWazaPunch and kWazaKick, since the two moves roll different dice. For each blow I'll check the return value and the HP lost by each part, and tag any failure in the HP lost with the move and face. Last, I'll set AC to 1.5 so the raw value is 5.5, which has to round up to 6. That covers both directions of round-to-even.